The phylogenetic tree panel is only a painted picture, so screen-reader users get nothing from it. Assistive technology should be able to read the tree node by node, with its caption, and should notice when a new tree replaces the old one.

Today TreeCanvas is a plain QWidget with an inline constructor. It keeps the tree and caption privately and hands them to TreePainter at paint time. An accessible interface can't reach tree_ or caption_, so assistive technology sees an empty widget. I'll add public const accessors, tree() and caption(), so an interface class built on the same shared accessibility setup the map and logo views use can walk the nodes. I'm not putting the reading logic in the widget. The constructor moves out of line so it can install those accessible views and give the widget an object name the factory can recognise.

setTree also has to raise an ObjectReorder event when accessibility is active, the same way MapView::setMap does, so a reader re-queries the tree instead of reading a stale one. Edge cases are an empty optional tree and an empty caption. A test should check that the interface reflects the tree after each setTree, and still works with no tree at all.